The simulated mouse now sends run reports a few ms apart, as an interrupt-IN endpoint does, so a run's last report can arrive after the reader already has what it needs. Reads must keep late reports with their own run, and the profile-transfer expectations should describe that.

Today the library-read tests in this file describe the key-table run as nine reports read plus a tenth "drained" before the stage codes are requested. They count 9 + 1 + 2 input reports. With the simulated mouse now holding reports in flight and releasing them by clock time, that wording no longer fits. The tenth key report is simply part of the run the mouse sends, with nine entries used. It is not a separate leftover being cleaned up. The total is still twelve, so the numbers stay the same and only the description changes. In the sequence table I'll write 10 + 2 instead of 9 + 1 + 2, so the count reads as one ten-report run plus the stage-code run.

I'm not loosening any count. The point is that the reader, and not a trailing drain, takes a late-arriving report. The new report-by-report timing test in the command-set tests covers that across intervals and run lengths. These tests only need to keep checking that LibraryRead still consumes exactly twelve input reports and that the flags in rec stay correct.